Typing in the colouring editor becomes painfully slow on a file with one enormous line, such as a minified page. Every keystroke re-lays out that whole line. Editing, drawing, clicking and caret movement on such a line should cost only the visible stretch. The rest of the editor should behave exactly as it does on ordinary lines.

The document layout is a QPlainTextDocumentLayout subclass. Today it only forwards documentChanged and settles colour-only format changes, so every block is laid out by the base class. A very long line gets fully shaped on each edit, and the widget also lays it out again when drawing and hit-testing. I will have the layout treat long blocks as unlaid: it overrides blockBoundingRect to give them the height of one line, and overrides documentSize. The horizontal extent has to come from somewhere, so it keeps a lazily built longline::Metrics for character advances. It memoises the last block's width by fragment, document revision and length, so repeated queries cost nothing. It also tracks the widest long line, margins included, in m_longWidest. The document size then covers it. m_blockCount and a forward helper probably let documentChanged track block-count changes before handing the change on.

Widening the base-class layout machinery is not an option, because QTextLayout itself is the cost. The widget has to draw, hit-test and move over long lines itself, and it needs longMetrics and longWidth for that. An edit must invalidate the memo, so the revision check matters. A surrogate pair counts as one character. Tests should cover the bounding-rect height, the document width after adding or shrinking a long line, and a caret column round-tripping through x.